When the client quits while a network request is still in flight, the process sometimes crashes on the way out. The network handler is a process-wide singleton that outlives the application object. Its access managers, meaning the shared one and any per-request ones created while the tunnel or route recovery is active, keep their network thread alive after the application object is gone. That thread can still be reconnecting a request while static objects are being destroyed. The transport needs to end together with the application object. Any request sent after that point should fail at once with "Request interrupted" and must not hang.

Right now NetworkHandler owns m_manager as a child of itself. The handler is a singleton reached through instance(), and nothing deletes it before static destruction. In dispatch(), a request that is not loopback and arrives while tunnelActive or route recovery is on gets a fresh QNetworkAccessManager. That manager sits in a shared_ptr whose deleter, deleteManagerLater, calls deleteLater(). When the application object goes away no event loop will run again, so those deferred deletes never happen. The managers, their unfinished replies and the network thread behind them all survive into static teardown. That is where the sporadic exit crash comes from.

I want the teardown to be deterministic and tied to the application object, so I'll register a routine with qAddPostRoutine from the constructor. It runs from QCoreApplication's destructor, which is the last point where Qt objects can still be torn down normally. Inside it I delete the managers directly rather than calling deleteLater, because no loop will process a deferred delete. Destroying a manager destroys its replies and, I believe, stops and joins its thread. I could make the handler a QCoreApplication child instead, but other code calls instance() after the app is gone, so the object has to stay alive and only its transport should go.

The per-request managers are the tricky part. They are referenced only from the shared_ptr held by the request's handlers, so shutdown has nothing to reach them through. I'll keep them in a list of QPointer, pruning null entries each time I add one, so shutDown() can delete whatever is still alive. That creates a double-free risk: the shared_ptr deleter might later run on a manager shutDown() already freed. To avoid it, the deleter captures its own QPointer guard and calls deleteLater only if the guard is still set. I'll also clear m_inFlightReplies first, since those replies die along with their managers, and set m_manager to nullptr.

After shutdown, dispatch() has to refuse the request without waiting. A blocking sender relies on its callback to leave its local loop, so the callback fires at once with an OperationCanceledError and the text "Request interrupted", and the refusal gets logged. clearConnectionCaches() dereferences m_manager, so it returns early when that is null. sharedManager() now returns nullptr after shutdown, and its header comment should say so. I haven't yet checked whether any other caller of sharedManager() dereferences the result without a null check.

The test should run in a child process. It creates a QCoreApplication and a local panel with a route that hangs, sends a request, shuts the server down and lets the application object be destroyed while the reply is unfinished. It then checks that no network thread is left, by reading thread names from /proc/self/task, and that the child exits cleanly. A second case should confirm that a dispatch after shutdown calls back immediately with the interrupted error.